Saving a project rewrites every object point-image chip as a fresh JPEG, even when the chip file on disk already holds exactly the chip's picture. JPEG is lossy, so each save of an unchanged project degrades the chips a little more, and it also writes files that did not need writing. A chip that is only read and saved back should keep its file byte for byte. A newly cut or changed chip must still be written.

ExportPointImages builds each chip's file name from the body name, the point key and the index, then always calls SavePointImage. The comment there says the file is written anew because the names go by index and an older list may name an older chip's picture. That reasoning is sound for mismatches. When the picture at that name is the one we just read, though, re-encoding only loses quality. The fix is to skip the save when the file on disk already decodes to this chip's pixels. I mean a small check that loads the file and compares width, height, image format and then each scan line with memcmp over width times bytes-per-pixel. Decoding the JPEG and comparing pixels matches how the chip came to be, since a chip read from that file has those pixels. Tracking a "came from file" flag would add state and could miss renames or mismatches. A missing file, a file that fails to load, or any difference in size, format or pixels falls through to a rewrite. The list line is still emitted either way.

The save-fault test that counts writes per file needs its expected map changed, since the chip JPEG is no longer written at all. The test in this file should use a chip with real detail, because a flat chip survives JPEG unchanged and would prove nothing. The test exports it, imports it back, snapshots every .jpg in PointImages, exports again and expects identical bytes.